Reading a definite-length binary block (the block format in scanf or queryf) leaves some firmware replies in a bad state. Some devices send NULs before the final line feed, or no terminator at all, and that trailing tail then corrupts the next reply or makes a read wait for bytes that never come. Also, when a reply is not a block at all, its first byte is eaten, so the caller cannot read the reply again as a plain file. Both cases should work.

At the moment the header loop in ReadBlock appends each byte and calls session.Advance() before it knows whether the byte can continue a header. A reply that is not a block therefore loses its first byte even though we return VI_ERROR_INV_FMT. I will run ParseBlockHeader right after the push_back and return before advancing when the result is Invalid, so that the byte stays in the session buffer. This probably also covers a first byte that is not '#', but I still need to check that ParseBlockHeader treats that case as Invalid and not as "need more".

The second problem is what comes after a block that fit. When the reply has not ended, its terminator may still follow as 0A, as 00 00 0A, or not at all. Reading up to the terminator inside ReadBlock would stall on devices that send none. Instead, when dataLength is at most want and the message has not ended, I will call session.EndOfReplyData(). It marks the reply complete and drops a NUL, CR or LF tail that arrives later. When the block is truncated, the pending-bytes path is still used, and FlushRead now calls EndOfReplyData once it has skipped those bytes. Tests should cover these cases. A block followed by 00 00 0A, and one followed by nothing, must each leave the next query clean and cause no timeout. A non-block reply must give INV_FMT and stay fully readable afterwards. Transports that signal END must behave exactly as they do now.